After a clone read, the application treats the image just read from the radio as an unsaved change. The window is marked modified, and the next clone read, or any close, asks about unsaved changes even though nothing has been edited. That is misleading, because the radio still holds that data, so nothing can be lost. A clone read should leave the working image untitled but not modified. A real edit made after it should still bring up the unsaved-changes question, with the usual Save, Discard and Cancel choices.

Today a clone read loads the radio's image into the working image, clears the file name and sets the modified state. The end-to-end test pins this down by expecting IsModified() to be true straight after CL_Menu_Clone_Read. For the second read, the test queues MB_Ok as the answer to an unsaved-changes question, and it only reaches that question because of this flag. The simulator test for reading at both speeds expects the same modified flag. The cause is simply that the read path treats "came from the radio" like "edited by the user". The reader should end in a clean state with no file name.

I'm keeping the untitled part and dropping only the modified mark. The untitled state is still needed so that Save prompts for a file name. Once the flag is gone, the question only comes after real edits. In the end-to-end test, storing a record straight through the record API probably no longer marks the image modified by itself, so the test has to call NoteEdit() after storing the zeroed channel to simulate a user edit.

The tests should pin down three things. A fresh read leaves IsModified() false with an empty FileName(). An edit followed by a read shows the question with the buttons MB_Save | MB_Discard | MB_Cancel, and answering MB_Discard loads the radio's frequency, 446006250. That read is again unmodified, and a further read says nothing about "have not been saved". I clear the message log before the second and third reads so that earlier prompts don't leak into their checks. The clone simulator test also flips its expectation to false.